The shared test helpers — the fake tracker, the run driver, reply and its Answer type, the recorded-request helpers — sit in a namespace that only makes sense inside the plv library. Tests for the tracker client, tessaly's tool routes and plovane's tool bodies all reach into plv::fake (or fake:: from inside plv::http) to use them. The helpers are a cross-project testing utility, not part of plv. Give them one neutral name that every test suite can use the same way, so they read as a shared testing support package and not as something borrowed from another library.

Today every suite that drives a coroutine against a scripted HTTP server writes plv::fake::FakeTracker, plv::fake::run, plv::fake::reply, plv::fake::only_request and so on. The http exchange tests sit inside plv::http, so they shorten this to fake::, and that hides where the helpers actually live. The tessaly call-route tests and the plovane tool tests depend on these helpers too, so a test-only utility is tied to the plv namespace even though it is not part of that library's interface. The helpers are moving to a top-level fixtures namespace, and every caller has to follow the move.

In this file the CallRoutes fixture's tracker_ member becomes fixtures::FakeTracker. The call() helper drives each tool handler through fixtures::run, and the two route tests script their replies with fixtures::reply. Behaviour does not change: the same targets, statuses and bodies are scripted, and the same ProtocolError values come back. The rename makes the continuation lines of the handler call shift by one column, so I re-align them. I could add a namespace alias in the old place so callers compile unchanged. That would leave two names for the same code, so I rename every use instead: the board, article, tracker and tool fixtures, the exchange tests, and the redirect tests' Answer-returning helper.

Because it is a plain rename, the existing tests are the check. If every suite compiles and still passes, no caller was missed. I still need to look for any leftover plv::fake or bare fake:: references in headers and CMake test targets. Unqualified fake:: inside plv::http is easy to overlook, because it resolved only through the enclosing namespace.